When plavona-rip saves a disc as files, its artist, title and song names come only from the online release lookup or the disc's CD-Text. Yet a person may already have typed these texts for the disc in the player's library. Those typed texts are ignored, and the rip can come out as "Unknown Artist" and "Track 01" even though the library knows better. The rip should use the texts typed in the library first. It should use the online release for anything the library lacks and for the other tags, and then CD-Text.

Today RunRipTool gets its texts from the `lookup` callback, which it skips with --offline, and the cover from `cover`. Where neither has a text, it falls back to the disc's CD-Text, and failing that to "Unknown Artist" and the like. Nothing asks the library, so what a person typed for the disc through the player is lost. I want the library to come first for the texts. The release lookup still supplies the other tags and the cover.

I follow the existing pattern for `lookup` and `cover` and make the library source an injected callback, RipLibraryTexts. It takes the DiscToc and a `note` string and returns an optional RipTexts. That type comes from rip_plan.h, so the header now has to include it. This keeps the tool free of the library code and of where the library lives. main in plavona-rip wires it to LibraryRipTexts over DefaultLibraryPath(), the same DbDirectory that the player uses. It defaults to empty, so existing callers still build. When the callback is empty, returns nothing, or fills `note`, the rip goes on with the lookup and CD-Text, and the reason probably belongs on `err`. The texts should merge field by field. A song left empty in the library should still take its name from the release or CD-Text rather than come out blank. The header comment also has to describe the new order of sources.

A test should save a disc in a library created at the default path and rip with the library callback. The record should have an artist longer than its 30-character field, a Cyrillic title whose record holds a Latin form, a category, two songs typed and a third left empty. The test then checks which texts win and that the empty song still gets a name from the other sources. What exactly to expect for the long artist and the Cyrillic title depends on what LibraryRipTexts gives back, which I still need to check.